The vectorised longest-match search is slow when g++ 12 builds it for processors without AVX-512 and the vectors are 64 bytes wide. Every lane-wise comparison in the inner loops (run below cap, equal bytes, at-least tests for saturation, validity and the found length) comes out as one instruction per lane instead of a vector compare. The byte at the current position is also broadcast again for every vector it is compared against. The search should compile to real vector compares on those targets, with the matches it finds unchanged, because it dominates parse and survey time.

The search compares whole vectors with the built-in operators: `run < cap`, `earlier == current`, `laneIndex >= splat(...)`, `extendRuns(...) >= cap` and `load(...) >= reaches`, each cast back to `Runs`. With 64-byte vectors and no AVX-512, g++ 12 lowers these comparisons lane by lane into scalar code. It does emit a single instruction when the operands are 32 bytes wide. Those compares sit in the innermost loops over vectors and positions, so they cost a great deal.

My fix is one forced-inline helper, `compareLanes`, that takes a test kind (Equal, Below, AtLeast). It splits each operand into two half-width vectors of the same lane type, compares the halves separately and joins the results. I do the splitting and joining with memcpy, so there is no type punning, and the compiler can see through it. On compilers that handle full-width compares well the halves should merge again. I derive the lane type from `V` through `decltype` of an element and `std::decay_t`, which needs `<type_traits>` and `<utility>` for `declval`. It has to be `[[gnu::always_inline]]` like the other helpers, since vectors must not cross a call between builds for different instruction sets. A generic lambda would not do, because only functions can be forced inline.

I could write per-target intrinsics instead, but that splits the code by instruction set and throws away the portable vector-extension style the file already uses. Narrowing `Runs` to 32 bytes everywhere would change the layout of the runs buffer and `vectorBytes`, which is a much larger change. Halving only at the comparison keeps everything else exactly as it is.

The second cost is the broadcast. `extendRuns` currently builds `current = splat(area.stream[x])` inside itself, once per vector, and a broadcast can also cost one instruction per lane. I hoist it out and pass `current` in as a parameter. In the main loop it is made once per position `i`, before the far-vector and near-vector loops. In the replay loop over `x` from `from - 1` down to `i`, it has to be made per `x`. I call that one `then`, because the stream byte differs there, and wrapping that loop body in braces keeps the splat out of the inner loop over `v`. Every caller of `extendRuns` must pass the right byte: `i` in the two direct paths and `x` in the replay.

The result must not change. Each half-comparison yields all ones or 0 per lane, exactly as the full comparison did, so `run - mask` still adds one below the cap. The `& valid` masking on the first vector and `firstSetLane` on the hits also behave as before. The half width `sizeof(V) / 2` assumes `V` has an even size, which holds for every vector size this file builds. For narrower builds, such as 32-byte vectors, the halves are 16 bytes, which should still be fine.

The existing tests of longest matches should pass unchanged. The end-to-end test that compares lz16's survey and VGM output with regsqueeze over many settings covers the parse, so a wrong mask or a wrong byte would show up there as a size or content mismatch. The performance gain is something to check in the generated assembly rather than pin down in a test.